The frame monitor's pause button decides whether the display is running by comparing its own caption with the English text "Pause display". Once that caption is shown in Chinese, the check no longer holds. While paused, nothing tells the user how much traffic arrived or went out in the meantime. There is no way to narrow the RX and TX boxes to one CAN identifier on a busy bus. Sent lines also seem to share numbers when several go out between two status refreshes. Pausing should work in either language and report what happened meanwhile, the boxes should be filterable by CAN ID, and every sent line should get its own number.

Today the window has no pause flag of its own. `displayRunning()` compares `pause_->text()` against the constant English `kPauseCaption`, and `togglePause` flips the caption between the two English constants. Every append path asks `displayRunning()` first. This only works while the caption is exactly that English string. A translated caption, or a caption-table entry that relabels the button, would leave the boxes frozen or running the wrong way round. The fix is to keep the state in a `paused_` bool. The caption then only shows that state, set through `inDisplayLanguage` with "暂停显示"/"继续显示" and the English pair. The caption table gets both captions as `kUntilValue` entries for the button, plus a tooltip, so a language switch can relabel it.

For the count shown while paused, I take a snapshot when pausing: `receivedAtPause_` from `main_.links().receivedLines()` and `sentAtPause_` from `main_.frameLog().sentLines()`. A label beside the pause button shows the differences. I refresh it from a 500 ms `QTimer` rather than on every line. The label is plain text, hidden while running, filled at once when the user pauses, and the timer stops on continue. The counters can be zeroed while paused. If a current value is below its snapshot, I reset the snapshot to 0, so the label counts the lines since the reset instead of going negative. The language is checked on each refresh, so switching language while paused changes the label at the next tick. The English text needs "1 line" against "0 lines", so I use `englishCount` with a line noun. The Chinese text needs no plural.

On numbering, the old comment says the status refresh counts a sent line later. That means `session().sentLines()` probably lags, and several sends between refreshes get the same number. Numbering from `frameLog().sentLines()` should give each line the count of the lines sent before it. Zeroing the sent count should restart the numbers. I drop the `core/session.h` include, but whether the frame log's counter is really bumped per line needs a look in that class.

The filter is a `FrameFilter` member fed from a line edit in a row above the RX/TX columns. That means the page layout becomes vertical, with the two columns nested in it. I keep the matching rules inside the filter class, not inline here. It should match the identifier or part of it, probably ignoring case and surrounding spaces, and always let the tool's own messages through. Those rules need checking in the filter itself. In `appendReceivedLine` the raw bytes normally go straight to `appendNumberedWireLine`. I only build a Latin-1 `QString` when `filter_.isSet()`, so the unfiltered fast path stays as it is. Filtered-out lines still count, because the counters live elsewhere; only the boxes skip them.

Captions for the filter label and hint go into the frame monitor caption table under `frameFilterLabel` and `frameFilterHintLabel`. The clear buttons and the tab title gain Chinese and English entries there too.

Tests should pin down several things. Several sends between refreshes get the numbers 0, 1, 2, 3, and a sent-count reset returns them to 0. While paused, neither box changes, and the label appears with "While paused: 0 lines received, 0 lines sent". After one send it reaches "… 1 line sent". Switching to Chinese gives "暂停期间：收到 0 行，发出 1 行" and the button reads "继续显示". Continuing hides the label, and the next sent line is numbered 2. A table of filter cases should cover an empty filter, a full identifier and a padded partial one, with the tool's message always kept.